In the Euro/Lire converter window, the unit labels "lblLire" and "lblEuro" are a pixel too narrow for their word in the window's font, so the unit name is cut off. The placeholder text in the two result labels ("Label1", "Label2") also does not fit the label when the window first opens. The unit labels should grow just enough to show their whole word, the placeholders should show in full from the start, and every other control should keep its designed position and size.

Right now frmEuro builds its controls from the converter table and gives the two unit labels an auto-filled background, and that is all. They keep the pixel sizes from the table. The font is MS Sans Serif 8, and with it the unit word comes out a pixel wider than the label it was laid out for, so the text gets clipped. The result labels are set not to word-wrap, and their placeholder is also wider than the label at full size, so that text is cut too until something updates it.

I'll loop over lblLire and lblEuro. Each keeps its auto-fill, and I resize it to the larger of its current width and its sizeHint width, holding the height. Taking the max means a label never shrinks if the font ever measures narrower, and only the width changes, so x, y and height still match the table. For the result labels I'll call showCaption with each side's placeholder after turning off word wrap, so the placeholder is fitted the same way captions are. I still need to check exactly what showCaption does with a label that is too narrow. The includes need std::max from <algorithm> and a sorted include order.

In the test, checking the geometry of the unit labels against the table with exact equality no longer holds, so I'll move the geometry check after the text check. For the two unit labels I'll assert that the width is at least the table width and at least the QFontMetrics horizontalAdvance of the text, then compare the rest of the rect exactly. I'll also check that Label1's and Label2's text advance fits within their width. The brace spacing in the F1 topic check is only a formatting touch.